New databases can't be written in Access 97 (Jet 3) format. Passing the Jet 3 format to createDatabase is refused with 3251, and "jet3" isn't an accepted format name. New files also can't be given a password, so users must open them in Access to add one. I want both: Access 97 files, and password protection that works the way Access does it for each format.

Today NewFormat covers Jet4 through Ace17. parseNewFormat takes only those five names. The Format overload of createDatabase rejects Jet 3 with 3251 and writes ACE 15 as ACE 14. I'm adding Jet3 to the enum and to the accepted names, case-insensitive like the rest. An Access 97 file differs in more than a version byte: it has 2 KiB pages, the General sort order and code page 1252. It also has its own system-table definition layout, so the writer needs a separate Jet 3 path for the engine's tables, not a tweak to the Jet 4 one. The ACE 15 to ACE 14 mapping stays as it is.

For passwords I'm adding an optional password to both overloads, defaulting to empty, so existing callers keep working and still get a plain file. The protection has to follow the format. Jet 3 and Jet 4 get a database password, which is only a check while the pages stay plain. An .accdb gets Office agile encryption (AES-256, SHA-512), which needs a new helper on the codec side that fills in page 0 and returns the page codec. Limits come first: at most 20 characters for Jet 3/Jet 4, and only windows-1252 characters on Jet 3; at most 255 for .accdb. Anything over a limit is 3031, and the password must never appear in the message.

Tests should pin down:
- parsing "JET3";
- a Jet 3 file reading back with 2 KiB pages;
- 3031 for a 21-character Jet password and a 256-character .accdb password;
- error texts that omit the password;
- an encrypted .accdb opening with its password and failing without it.